The keyboard and cursor-ring tests have grown long and repeat each other. The in-process widget tests re-check Space and Return clicks, the untouched design board, and every cell's accessible name, while the end-to-end keyboard-only game already plays with real keys. Reading the cursor's ring off a screenshot is done separately in the keyboard game and in the event storm. I want each test to check only what no other test covers, and I want the ring read in one place, so that a change to how the ring is drawn means fixing one check, not several.

In the widget test file, checking a ring takes three helpers. `grabBoard` grabs the board as RGB32, `cellSquare` cuts one cell out of the grab in device pixels, and `ringMismatch` compares that square to a piece picture. Each call site chains all three: `ringMismatch(cellSquare(grabBoard(*mainWindow), cell), ...)`, and clang-format then breaks it over two lines. No caller uses a grab or a square for anything else. The only exception is the `untouched` grab at the start of the ring test, and that grab belongs to a check I plan to drop. So I'll fold the grab and the crop into `ringMismatch`, which will take the window and the cell. The mismatch message then fits on one line, and so does each check. The ring test will lose its local `kind`, which moves into the lambda's capture.

The Space/Return/Enter test covers more than it has to. The real process gets Space and Return during the keyboard-only game, and that game is judged from screenshots, so pressed Space and pressed Return are exercised there. This test is still the right place for the synthetic cases that are hard to produce from outside: auto-repeat events must not remove the group, and keypad Enter with `KeypadModifier` must act like Return. I'll rename the test to say that, add a comment pointing to the keyboard game, and do the removal with keypad Enter instead of Return. The walk to a second cell then adds nothing. One thing I lose is the guard `QVERIFY(cell != 0)`. If `removableCell` can return 0 on some deal, the test would walk toward cell 0. That needs a look, although a new game presumably always has a removable group. The `selectionCount > 1` check goes too. The later check that the score equals `groupSize` still shows a group was marked and removed, provided that group had more than one ball.

In the ring test, the tail resets the window and compares a mouse player's board to the design pixel for pixel, then checks the ring on cell 1 after Home. I'm dropping it along with the design's per-cell accessible-name loop. The keyboard-only game probably still checks the design board at its start. Whether this exact "mouse click before any game leaves the design untouched" case is pinned down anywhere else needs a look before I call it redundant. The three count checks on the accessibility table and the three status-label names become single list comparisons. The row/column pair becomes a `QPoint`, so a failure shows all the values together.

On the end-to-end side, the keyboard game and `EventStorm::checkBoard` both do the same thing: see whether the single inexact cell shows the ring, then read the picture inside it. The keyboard game also compares the result with its own cursor. I'll give `BoardSeen` one method that does the reading. It takes the screen and the client origin, requires exactly one inexact cell, and checks black at the top-left and bottom-right outer corners and white at (1,1). It then reads the ball kind and the highlight and compares the interior to that picture. On a match it writes the kind and highlight into the board, clears the inexact list and returns the cell; otherwise it returns 0. The keyboard game compares that return value to `cursor`. The storm ignores it. After this, the separate cursor-cell support header and its include are no longer needed, and `walkTo` in the keyboard game can step toward the target cell without the virtual `step`/`keys` hooks.

One edge case is a board with no inexact cell while the cursor is shown. The method returns 0 and the keyboard wait keeps polling, which is the correct behaviour, since the ring must be visible there. Another is an unrecognised ball kind; that fails the ring test, so nothing is written into the board.

The tests that remain should pin down the following. Held keys give no click. Keypad Enter removes the group and leaves the cursor shown on its cell. The ring is exact on white and on blue. After a mouse click the cell shows exactly its picture. The table shape, per-cell names and selection state match the game.